The German command-line removal test checks more than it exists to check. Besides the German message, status and removal, it asserts the box title and the stored "Instances" value. That ties it to switch handling, which is being reworked. It should pin only the German-language outcome.

Today the test starts Ternavo under "de-sw" with "-ICQ7 -OnlyOne -start". It takes the message box and checks both its title "ICQ 7" and its German text. It then waits for "Änderungen erfolgreich!", checks that Kestrun.exe is gone, and reads back Instances as "1". The header comment says the test is about the removal's message and the result in German. The title and the Instances setting are outside that. The fuzzer is also dropping its round-trip check between ReadSwitches and SwitchText. So how switches are read and carried across the elevated copy is probably changing, and this test should not break along with it.

I'll keep the command line as it is and keep the German text and status checks and the file-existence check. I'll drop the title and Instances assertions. Because only the text is used, I can read it straight off TakeBox and skip the local Box. I'll rephrase the opening comment to match.

Whatever covers Instances after -OnlyOne, and the box title, still needs a look. Those belong in a test of switch handling, not in a locale test.